Several GUI test files each declare their own gtest environment that creates a QApplication, and some also copy a WaitFor event-loop helper and the Tone Editor settings setup. These copies drift apart, for example in timeouts and app names. One shared setup for GUI tests is wanted, so each test file stops carrying its own.

In this tone commands test, an anonymous-namespace AppEnvironment builds a QApplication in SetUp using static argc and argv with the name "tone_commands_test", and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The disc editor test has a near-identical copy. The gui test has a fuller copy that also writes a temporary settings file and sets VELDIN_SETTINGS. The instance handover test builds its QApplication and settings inline. WaitFor is defined twice, once with a 5000 ms default and once with 10000 ms.

I am moving all of this into one shared support header under tests/support, next to TestSupport.h, and each file includes it. Here that means deleting the local environment and adding the include. If that header registers the global environment, each test binary that includes it must get exactly one QApplication. I still need to check how the header avoids registering twice when included more than once, and which WaitFor default it keeps. The tests here should still pass with a live QApplication that is torn down before the process's exit handlers run.